The realistic engine cannot be used yet. Choosing it changes nothing: every game, a single game or a whole season, still plays by the classic rules. A game needs to be able to carry the model it plays by, so that a game set to the realistic engine actually plays that way and reports that engine.

Today GameState holds only the classic rules' state: counters, outcome tables, sides, runner queue and play log. Nothing on it says which rules govern play. That is why SetEngine can do nothing and EngineOf can only answer classic. I am adding a field to GameState: a shared pointer to a const PlayModel, with empty meaning the classic rules. I use a pointer to a read-only shared model because copies of the game can then share one model cheaply. A per-game enum plus a separate data pointer would split one choice across two fields. Only a forward declaration of PlayModel is needed in this header, so the engine headers stay light.

ResetGame's comment now promises a return to the classic rules, so ResetGame itself probably has to clear the model. That still needs a check. The turn code has to skip building the outcome tables when a model is set. A test should pin down several things: EngineOf reports the model's kind after SetEngine, ResetGame clears it back to classic, and a copied GameState shares the same model.